Each editor test fixture has its own helper for firing a menu or toolbar command, and the helpers check different things. One checks only that the command is enabled, another only that it is visible, and some tests fire commands with no check at all. The tests should all fire commands the way a user would, and only when the command is present, enabled and visible. When a command cannot be used, the failure should clearly say which command it was and why.

Today the editing-commands fixture's run asserts non-null, enabled and visible. The document-files fixture's trigger checks only isEnabled and has no null check. The print fixture's print checks only isEnabled. The printer test checks only visibility on the toolbar button, and the topmost test calls trigger with no checks. I want one shared routine in the user-input support code that looks up the QAction by object name under any QObject, so it also works on Toolbar1. It fails if the action is missing, disabled or hidden, and only triggers when all three checks pass. Because ASSERT_* inside a helper returns only from the helper, I use ADD_FAILURE and return a bool so callers can still stop early. The message reports "disabled" when the action is not enabled and "hidden" otherwise, which covers the case where it is both.

Each fixture's wrapper becomes a one-line call to the shared routine, and the support file needs the QAction and gtest headers. Some tests may now fail where they used to pass silently, for example the print toolbar path if Print is disabled. That shows up as a real failure instead of a fired command, which is the point.